Partner checks, goods-line filling and price-history writes are repeated as loose inherited helper calls across every document rules class: receiving, outgoing, buy, query, quote. Each form should get the same checks through one shared, owned piece of logic, so fixing a rule fixes it everywhere.

Right now TIndatabRules::HeaderSaveChecks calls checkPartnerExists and checkPartnerLetter directly. FillGoodsLine forwards to fillBuyGoodsLine. The other rules classes do the same with checkPayDays, applyPartner, fillSaleGoodsLine, writePriceHistory and todayRoc. These probably all sit on a shared base, and each class quietly depends on it. I'm moving partner, goods-line and price-history behaviour into members that the rules own: partner_, goodsLine_ and prices_. Every form will call through those members instead of calling inherited helpers. The buy-side fill also gets PriceSlots passed explicitly rather than reaching into the class for it. TQuoteRules passes SalePrices instead, which shows why the slots need to be a parameter.

For this file the behaviour should not change. Partner existence is still checked before the letter check, and both still run before CheckPayWay. FillGoodsLine still fills from buy prices. The risk lies in the new members: they have to see the same Table1/Table2 fields and ctx_ that the inherited helpers used. A test should save an indatab header with a missing partner and with a letter problem, and confirm it aborts as before. It should also fill a goods line and check that PRICEU is unchanged.